The host runner builds and starts the PSMA simulator itself when a unit is simulated. Because of that, the runner library depends directly on the simulator's server code: every program that links the runner (gateway outputs, tests, other front ends) also pulls in psma-sim, whether it simulates or not. The runner should only know that a unit can have a simulator serving it on a pseudo-terminal. The program using it should supply how that simulator is started. A build without one should fail with a clear one-line error when simulation is asked for.

Today Runner::StartSimulator does all of the simulator's work in place. It reads the unit's settings and chooses between the "scenario" file and psma_sim::BuiltInScenario, which it sizes from the lengths of acSetting and dcSetting. It sets "/address", builds a psma_sim::SimServer at the root's baud rate, opens a pty, and starts the server. The runner holds the servers as unique_ptr<SimServer>. So the runner includes the simulator's header, and its header forward-declares psma_sim::SimServer. That couples the core to a tool.

My plan is to invert the dependency. The runner header gains a polymorphic UnitSimulator whose only job is its virtual destructor: destruction stops it. It also gains a StartSimulator std::function in Options. That function takes the unit's settings, address and baud, and returns the simulator plus the pty path, or null with an error. korv-host then supplies a function that wraps psma-sim's server, so the scenario selection moves there, unchanged. A virtual base keeps sims_ typed without naming psma_sim anywhere in the runner. I also define the destructor out of line in this file so the vtable has a home. In the runner, the address still comes from the PMBusProtocol root.

Edge cases. When options_.simulator is empty, the error is "simulator: not in this build". When the callback fails, the runner prefixes its error with "unit N: ". The old code added "scenario" and "simulator:" prefixes itself, so the callback now has to produce those. Destruction order matters: the simulators should outlive the unit's line, and that needs a look where sims_ is cleared.

Two other things change alongside. OnSimulator now takes a SimulatorEvent, because the output contract is moving to per-event structs. UnitTable also gains UnitOfDevice. It returns the unit itself when the device is a root in by_id_. Otherwise it takes lower_bound on unit_of_child_ with (device, empty string) to find any child entry for that device. It fails when the next key's device differs or when it reaches the end.

Tests should pin down several cases. Simulation without a callback fails with the new message. A callback returning null surfaces its error with the unit prefix. A successful callback sets unit.port and emits OnSimulator with the path. UnitOfDevice resolves a root, resolves a child device with any type, and rejects an unknown device.